Today every caller reaches straight into the store's user data: the period and account list are a public field, and callers take and release the lock by hand, or skip it. That lets code read or change accounts without holding the lock. A user action that waits while another thread removes an account can then act on whatever account now sits at its old position. I want all reading and changing of the stored data to go through the store so it always holds its own lock, and I want the store's tests to work only through that surface.

Right now `store::Service` exposes `Data` directly, along with `Lock`, `Unlock` and `TryLock`. The tests in this file push accounts into `store.Data.Tickets`, set `store.Data.Period`, and compare `EncodeUserData(store.Data)` against decrypted or independently built output. `ConcurrentReadersAndWriters` locks and unlocks by hand around a push and an `erase(0)`. `IterIsASnapshotThatHoldsNoLock` checks that `Iter` left the lock free by calling `TryLock` and then `Unlock`. Nothing makes a caller take the lock, and a caller can keep a bare index across an unlock.

That is the root of the problem. The lock is a convention rather than something the type enforces. An index taken before a concurrent removal goes stale. The UI tests around "actions waiting during a removal" check for this: a delete or next-code press must act on its own account, or do nothing when that one is gone. So I am making the data private, which `m_data` already points toward. Access then goes through a few doorways. `snapshot()` gives a copy under a shared lock. `read(fn)` runs a function under the shared lock and returns its result. `mutate(fn)` runs a function under the exclusive lock and returns a `Change` carrying `changed` and `error`. `size()` covers the common count. A mutation that finds its target by identity, through `Service::indexOf`, rather than by a remembered index, can simply do nothing when the account is gone. That is also why the mutator may return `false` to report no change.

I could instead keep public `Lock`/`Unlock` and audit every caller. But the tests themselves show how easy it is to forget: several of them touch `Data` with no lock at all. Scoped callbacks make the unlocked path impossible to write. `mutate` also gives one place to persist after a change. The card-code fixture now builds the service with an `AppFolder`, calls `setPin`, and checks `mutate(...).error`, so a mutation probably saves as well. In this file I cast the result to `void` where nothing is asserted; it is probably marked so it cannot be dropped silently. Tests that exercise saving still call `SaveTickets` explicitly.

Some edge cases need to survive. A fresh service must still encode as `{"Period":0,"Tickets":null}`, so `snapshot` has to preserve the null-versus-empty state of `Tickets`; it copies `markNotNull` only when the source is not null. A failed `DecryptData` must leave the data untouched, so `snapshot().Period` stays 42 and `fresh.snapshot().Tickets` stays empty. `Iter` must still hand out the stored `shared_ptr` itself, not a copy, so comparing against a pointer fetched through `read` has to hold.

Other code moves with this. The UI test harness plants and reads vaults through `mutate` and `snapshot` and uses `store().size()`. `stored()` drops its manual lock around `DecryptData`. The card-code helpers now take an account rather than a service and index, and `listotp.h` moves under `app/accounts`. Every other reader of `Data` across the project still needs a look before the field can go private.

On the test side, the lock-free check after `Iter` becomes "a change still goes through": `mutate(...).changed` must be true. The concurrent writer does its push and its trim inside one `mutate`, so readers never see a list longer than the limit mid-update. The byte-for-byte comparisons against the independent pipeline must stay identical when fed from `snapshot()`.